After a burst of many simultaneous connections has come and gone, the server keeps the memory those connections used. The allocator holds on to the freed pages, so resident memory stays near the peak long after load falls off. We want the process to hand that memory back to the system once a large number of connections has closed. It must not make the accept loop or connection teardown wait, and quiet periods should not trigger repeated release work.

Right now the accept loop spawns `serve_connection` with `asio::detached`, so nothing notices when a connection ends. Each connection task catches and logs whatever a session throws, so completion is the only signal I need. The platform layer gains `release_free_memory`, which asks a background thread to return the allocator's free memory and merges requests that come close together. What's missing is a trigger that fires after a burst, not on every close.

I'll keep two relaxed atomics, the open count and the highest count since the last release. `opened` raises the peak with a CAS loop. `closed` calls `release_free_memory` once the peak is at least `kReleaseStep` (512) above the current count, and it resets the peak to the current count by a `compare_exchange_strong`. Only the closer that wins that exchange asks for the release. Calling release on every close would be wasteful. A timer would add state and wakeups to the accept loop. The count is tied to connections because they are what holds the memory. The completion handler takes `std::exception_ptr` and ignores it, since failures are already logged inside. The gauge is a function-local static, so several acceptors share one count.

Edge cases: a steady load that never drops by 512 never triggers a release. A race between a new peak and a reset can only delay a release, not lose track of the count. A test should open more than 512 connections, close them, and check that a release is requested once. It should also check that small fluctuations request none.